When the database refuses to read the configuration table, or the user's row, during the startup preload in CfgMasUsadas, the user can be shown a separate error box for each refused setting instead of one notice. Worse, when the focus colours cannot be read they come back equal (both empty), and the "repair" step then overwrites the stored CFondo and CLetra with defaults. The wanted outcome is a single notice for the whole preload, and no stored colours lost because a read was refused.

Today CfgMasUsadas runs a list of steps through core::runIgnoringFailures. Each step reads a setting through helpers like esSi and colorDe, and datosDelUsuario reads the user's row. When TA_CONFIGURACION refuses reads, each refusal can surface as its own message, so the user may face a string of boxes. The colour step compares gPrecarga.CFondo with gPrecarga.CLetra. When both reads fail, both come back the same empty value, the values look "equal", and GrabaCfg writes kColorFondoFocoReparado and 0 over the user's real colours. That is data loss caused by a read error, not a repair.

I'll wrap the whole preload in a CargaCfg and keep refusals quiet with a DB_Dll::RechazosCallados guard on gDB(), the same pattern the configuration form and the setup wizard use for their lists. After datosDelUsuario I check gDB().RechazoApertura() and note "los datos del usuario" as non-fatal. In the colour step I bail out when CfgNoLeida reports that CFondo or CLetra was not read, because unknown is not the same as equal. At the end I call carga.Avisar() only if carga.Externa() is true, so that when this preload runs inside an outer load, that load gives the single notice. I'm not putting a silencer around every step: the CargaCfg already collects refused keys, and one guard is simpler.

The test should refuse reads of the colour keys, then the whole table, run CfgMasUsadas, and check that exactly one new message appears. The message should mention CFONDO or the generic " opciones " wording. The test also checks that CFONDO and CLETRA still hold their stored 123 and 456. I also need to confirm that CfgNoLeida reflects the keys that CargaCfg noted during this run.